The I/O service's gtest suites use fixture and test-suite names that do not say which component they cover: SimulatedBoard, Requests, Ranges and HardwareService. In a combined run, or when filtering with --gtest_filter, these names do not group together and could clash with or be confused for suites from other parts of the project. Every I/O service suite should share a common, recognisable prefix. Then one filter selects all of them and the output shows at a glance where each test belongs. Test bodies and behaviour stay exactly as they are. Only the suite names change.

Today the board-level tests in this file run under a fixture called SimulatedBoard. It is a ::testing::Test subclass whose SetUp checks a temporary directory and brings up the service with a scenario. It owns a CDluBoard and runs tests such as block and group reads, written words and bits reading back, the absent-station timeout, error answers, two boards sharing one window, bad indices, and a refused mapping that makes Open return thirteen. The sibling suites use Requests, Ranges and HardwareService. None of these names says that they all test the same I/O service, so a filter like "IoService*" cannot pick them out together.

The cause is naming only. Each file picked a fixture name that made sense locally, and nothing tied them to one family. gtest reports and filters by suite name, and for TEST_F the suite name is the fixture class name, so the fix has to be a rename of the fixture class itself.

I will rename SimulatedBoard to IoServiceBoard and update every TEST_F that uses it. In the other files, Requests becomes IoServiceRequests, the plain TEST suite Ranges becomes IoServiceRanges, and HardwareService becomes IoServiceHardware. I am choosing a shared prefix over a gtest namespace or a separate test binary. A namespace does not change the printed suite name unless it is folded into the fixture name. Splitting binaries would change the build for no real gain. With a prefix, each name still says which part it covers: Board, Requests, Ranges, Hardware.

There are a few edge cases. Every TEST_F in the file has to move at the same moment, because a TEST_F whose first argument names a class that no longer exists fails to compile. That is actually useful here, since the compiler will report any one I miss. Mixing TEST and TEST_F under a single suite name is not allowed in gtest. That is not an issue, because IoServiceRanges is only used with TEST and differs from IoServiceRequests. I also have to make sure the new names do not collide with suites elsewhere in the same binary. I should probably grep for IoService to confirm that no existing fixture already uses one of these exact names.

Other things may refer to the old names. CI configuration, scripts or documentation might pass --gtest_filter=SimulatedBoard.* or HardwareService.*. Those still need a look and updating, or they will quietly run nothing. Hardware tests in particular are often filtered in or out of CI on purpose, so a stale filter there could wrongly skip or include them. Helper types like RecordingOwner and the SetUp logic stay as they are, because only the class name and the macro arguments change.

No new test is needed, because behaviour does not change. The check is that the suite compiles and that every test listed by --gtest_list_tests now appears under an IoService-prefixed suite. The test count should match the count before the rename, with the same assertions passing. If the hardware suite needs devices that a given environment lacks, that should stay handled the way it is handled now.